When a control fills its window, such as a text area touching the window's edges, the focus frame falls outside the window where it meets the edge, so part of the mark is lost. The whole mark should always be visible. A drawing that is a window's content, like the sky chart, should take focus without any mark.

Today FollowFocusWithFrame relies on Qt's QFocusFrame. One frame lives among the focused control's siblings and goes when their parent goes. That frame draws just outside the control, so where the control meets its holder's edge the mark is clipped away. A text filling its window loses its left, right and bottom lines. There is also no way to exempt a window's content, such as the sky chart, from being ringed. I am replacing QFocusFrame with my own see-through ring widget, laid over the control among its siblings. Its outer rectangle is the control's geometry grown by the style's focus-frame margins and intersected with the holder's rect. Where it is cut, the ring sits just inside the control. The ring tracks the control's move, resize, show, hide and z-order changes, the holder's resizes, and the control being reparented.

The header needs LeaveFocusUnmarked to tag content, and IsFocusRing, because a ring that is a QWidget among siblings could otherwise be mistaken for a control. Code that enumerates children probably needs a look. The test should put a plain text edit filling the bottom of a window. With that text focused, it should check for the highlight colour at its left, right and bottom edges, and check that the unmarked content shows less change than needed.